The sources do not follow one formatting style. Some short functions sit on a single line, others are spread out. Trailing comments are padded to different columns. Closing-namespace comments are spaced differently from the rest of the comments, and parameter lists wrap at a width narrower than the code elsewhere uses. Include order varies between headers. Every edit drags in unrelated whitespace noise, and that makes reviews harder. The code, starting with the XLS workbook writer, should be brought to the project's one formatting style. Nothing about behaviour or the produced bytes may change.

The workbook writer is hand-formatted in several ways at once. `shortStringSize` puts its whole body on one line. The `xf` declaration wraps its last parameter onto a second line, and so does the `std::any_of` call that computes `anyCell`. Trailing comments on the `xf` calls for the default cell and the header, and on the `u8` writes for visible and worksheet, are padded out to line up with each other. Both closing-namespace comments use a single space before the `//`. None of this is wrong, but it matches neither itself nor the other sources, so any touch of the file invites reformatting churn.

I would rather apply the project's formatter rules uniformly than hand-tune this one file. The rules seem to be a wider column limit, function bodies always on their own lines, and trailing comments separated by three spaces instead of aligned. The same rules then land on the settings, db, widgets and test-support sources in one pass. Headers get sorted includes, a blank line before a `private:` that follows a member, and the same comment spacing. Fixing only the workbook writer by hand would leave the inconsistency in place elsewhere, and the next person would face the same noise.

The main risk is an accidental token change hidden in whitespace edits. Joining or splitting lines has to leave every literal, argument order and comment text intact. In this file that means the `xf` argument values and the `R_BOUNDSHEET` size expression `6 + shortStringSize(name)`. The `// patched below` marker next to the placeholder `u32(0)` must also stay put. Elsewhere I need to check a few spots. `struct stat st { };` must still value-initialise. The `for` loop in `bindParameters` that gains a line break must keep the same single statement as its body. The re-indented continuation of the `bindParameters` call in the services-after-death form must keep the same arguments.

Since nothing is meant to change in behaviour, the existing tests are the check. They should all pass untouched. A useful pin is that `workbookFile` produces byte-identical output for a sample sheet before and after. That covers the header XF, the date and time formats and the row of NULLs. The project should also still build cleanly with the same warnings. Running the formatter a second time should produce no further edits.